The per-user login state lives as loose public fields on the application object: mobile, password, accountId, display name, user directory, contact database and settings. Any code can read or overwrite them, and tests have to clear each field by hand between runs. I want the logged-in state grouped into one session owned by the app and handed explicitly to the login and main windows. Then its lifetime is clear and tests can reset it in one step.

Right now CQuelmiApp exposes dataDir, loginDb, areaCodeDb, version and the user fields mobile, accountId, password, loginName, userDir, contactDbPath, displayName, displayEnabled and userSettings as public members. CDlgLogin and CQuelmiDlg are default-constructed and probably read and write these fields through the singleton. Because of that, the journey and login-window fixtures spend many lines clearing each field. TearDown closes contactDb directly. Nothing ties these fields together, so a partial reset is easy to miss. The fix is to move the user fields behind app->session(), with accessors such as mobile() and password() and a Close() that resets everything, including the contact database. The app-wide items become accessors too: dataDir(), SetDataDir, loginDb(), areaCodeDb(), version(), SetVersion. The windows take the session in their constructor.

In this journey test, the login dialog is built with TestSession() from the new header. The assertions after login and after the password change read app->session().mobile() and password() in place of the removed fields. I still need to check that TestSession() returns the same session that app->session() exposes. If it doesn't, these assertions would not see what the dialog wrote. The test should pin down that the session carries the mobile number after login and the new password after the change.